The settings file hides file-system failures today. When a folder on the way to the settings file cannot be listed or looked at, the code acts as if the file simply is not there. It can then pick the wrong settings path, read empty values, or seed a fresh file somewhere unexpected, and no caller learns why.

Every question the settings file asks of the file system should be able to fail and say why, so callers can stop or report it. A file that exists but cannot be read should still read as empty, as a missing one does.

Right now `SettingsFile` answers every question with a plain value. `Path`, `RedirectProblem`, `Read`, `ReadOption`, `KeyNames` and `FileTypes` give strings or name lists. `Write`, `WriteIfMissing` and `WriteTo` give an `Outcome`. `SeedDefaults` gives a `SeedResult` whose `stored` field is an `Outcome`, and `ProtectChkFiles` returns nothing. Underneath, `Resolve` calls `DefaultSettingsPath`, which relies on `ListedAsNormalFile`. That walks `files.ListNormalFiles(path)`, so a listing that fails looks exactly like a listing without the file. The code then falls to the next candidate, or to the user folder, and settles on a path it never really checked.

The cause is that `FileServices` now reports listing and reading failures: `ListNormalFiles` returns a `Result` of names, and `ReadWholeFile` a `Result` of optional content. I want those failures to reach the callers of the settings file rather than being turned into "absent". So the public questions become `Result<std::string>`, `Result<std::vector<std::string>>` and `Result<SeedResult>`, and the writes become `Status`. The private `Resolve`, `KeyList` and `ChkFileProblem` also become `Result`s, so a lookup error travels up unchanged. `SeedResult::stored` becomes a `Status` for the same reason, and `Outcome` and the old platform error header drop out of this interface in favour of platform/error.h.

One alternative is to log the failure and keep returning plain values. That would still let seeding write into a file chosen on a false premise, which is the harm I am trying to stop. Another is to make unreadable content an error too. I am deliberately not doing that: a settings file that exists but cannot be read keeps reading as empty, as a missing one does. A small `ContentOf` helper collapses a failed `ReadWholeFile` to nothing. Only the "where is it, what is around it" questions, meaning listings and lookups of folders, can fail. The header comment should say this plainly, since it is the rule callers depend on.

The edge cases need care. `SeedDefaults` should fail as a whole only when the settings file cannot even be found. Once a path is known, individual failed writes still do not stop the seeding and are reported through `stored`, as before. `ProtectChkFiles` now fails where the CHK folder cannot be looked at. I would rather refuse to start than run with protection I could not set up. A write to a guarded CHK file is still refused and nothing is written; it just surfaces as an error `Status` now. `CanWriteInFolder` probably stays a plain bool for now, so `DefaultSettingsPath` only needs to propagate the listing error.

Callers have to follow. The recovery code calls `table.FileTypes()` and `ListNormalFiles`, so `RunRecovery` and `AskForChkFolder` start returning `Result`s and pass errors up. In `AskForChkFolder`, a chosen folder that cannot be listed must not show the "no CHK files" message as if it were merely empty. Whatever calls `SeedDefaults`, `Path` and `ProtectChkFiles` at startup also needs a look so it handles the error instead of ignoring it.

The existing tests mostly keep their meaning. Helpers unwrap with `.value()`, and the seeding tests assert that `SeedDefaults` succeeds. New tests should pin down three things. A folder listing failure during resolution makes `Path` and `SeedDefaults` fail, and nothing is written. An unreadable but listed settings file reads as empty and seeding proceeds. `ProtectChkFiles` reports a folder it cannot look at.